Opening and saving big pile-test projects is slower than it should be. Each test point's fixed-size record head and each defect mark are read and written field by field, and every field repeats its own bounds and failure checks, even though the record's full size is known up front. I want these fixed-size records decoded and encoded quickly as whole blocks. The on-disk little-endian layout must not change, for both the full and the short record head. A truncated file must still be rejected the same way, so large projects load and save faster without any change in results.

Today `ReadRecordHead`, `ReadShortRecordHead` and `ReadDefectMark` each start by asking `in.Has(size)`. If the bytes are missing they return `in.Skip(size)`, which fails the reader and returns false. When the bytes are present they still go through `in.I16`, `in.F32` and `in.Bytes` one field at a time, and each of those calls checks bounds and the failed state again. They finish with `!in.Failed()`. The writers are similar: `WriteRecordHead` and `WriteDefectMark` append one field at a time through `ByteWriter`, which probably grows the vector piecemeal. That per-field overhead runs for every point and every mark, so it adds up on large projects.

The records have a fixed size (`head_layout::kSize`, `head_layout::kShortSize`, `kDefectMarkBytes`), so one bounds check per record is enough. My plan is to take the whole span at once with a `Take(n)` on `ByteReader`, which returns a pointer or nullptr and sets the failed state. I then decode from that pointer with a small little-endian cursor that does no checks of its own. For writing, I reserve the whole record at once and store into it with a matching cursor. `WriteRecordHead` and `WriteDefectMark` call `writer.Extend(n)`, so `ByteWriter` needs a method that grows the buffer by n bytes and returns a pointer to them. I have to confirm it exists or add it alongside `Take`. The cursors, `LeLoad` and `LeStore`, handle integers through their unsigned counterparts, floats through `bit_cast`, and byte arrays through `memcpy`. `LeLoad` byte-swaps on big-endian hosts and `LeStore` stores each value byte by byte from the low end, so the file format is the same everywhere.

I considered memcpy into a packed struct, but alignment, padding and endianness make that fragile. I also considered keeping the checked reader calls and only hoisting the `Has`, but that still pays for each call's checks. With the chained `>>` and `<<` form, the field order reads like the layout. The `ReadHeadTail` helper goes away, and the long and short heads each list their fields in full. That repeats a little, but it keeps each record a single visible sequence.

Failure behaviour has to stay the same. When bytes are missing, `Take` fails the reader and the function returns false, just as the `Skip` path did. The short head is the delicate part. `pileNo` is zero-filled and only its first 10 bytes come from the record, at offset 2 right after `recordNo`. The cursor then skips those 10 bytes. The 2 padding bytes after `waveSpeed` are skipped, and the trailing 2 bytes need no explicit skip because `Take` has already consumed all of `kShortSize`. The main risk is that the cursor does no bounds checking, so the field widths in each chain must add up exactly to the size taken. A mismatch would read or write past the record.

This fits the wider work. The project writer is moving to streaming pieces through a sink instead of pre-sizing one big vector. Opening a file is moving to a mapped file instead of reading the whole thing, and `F32Array` on big-endian hosts will go through an iterator. The faster per-record code is what matters once the I/O stops dominating.

Tests should round-trip a record head and a defect mark with distinctive values, including a negative int16 and a non-trivial float, and compare the bytes with the old writer's output. They should check that the short head leaves `pileNo` zero beyond byte 10 and reads the later fields at the right offsets. They should also confirm that a buffer one byte short of each record size returns false, leaves the reader failed, and leaves the position unmoved.